The grid-filling routines that paint one or two superellipse shapes into the permittivity grid take their geometry as loose parallel arrays. The array called `lo` actually holds the full widths and `hi` holds the centre offsets. Rotation and exponent come as separate trailing arguments, or as two-element arrays in the two-shape version. Call sites are easy to get wrong and hard to read.

Each shape should instead be passed as a single description with plainly named fields: widths, centre offsets, rotation and power. The rasteriser should also have its own header rather than living under the general Fourier header. The painted grids must come out exactly as they do today.

Right now `fill_eps_grid` takes `n`, two `array1<double>` named `lo` and `hi`, a scalar `rot`, the grid size `m`, the output grid and a trailing exponent `p`. Internally it builds a file-local struct from `0.5*lo(1)`, `0.5*lo(2)`, `hi(1)`, `hi(2)`, `rot` and `p`, so `lo` is really the full widths and `hi` the centre offsets. `fill_eps_grid2` does the same with `lo1/hi1/lo2/hi2`, and it indexes `rot` and `p` as arrays. It paints shape 1 with `n(2)^2` and then shape 2 over it with `n(3)^2`, both at sample shift 0.5. The single-shape version uses shift 0.0. The argument names contradict what the arguments mean, and the exponent sits after the output grid, apart from the rest of the geometry.

I want callers to hand over one public shape description per shape, with fields `width_y`, `width_z`, `centre_y`, `centre_z`, `rot` and `power`, declared in a header of its own for the rasteriser. That header probably also declares the two fill functions. Since the public type takes the name the file-local struct uses now, the local one becomes `half_shape`, which says what it is: the painter's view in half-widths. A small `halves` function converts one to the other.

I could make `paint_shape`, `rows_in_reach`, `sample_inside` and `image_holds` read the public struct directly and halve the widths where they are used. But the whole painter reasons in half-widths, for example the reach box |p1| < a, |p2| < b. Scattering `0.5*` factors through it is more churn and more chances to slip. Converting once at the entry point keeps the painter untouched apart from the parameter type in its signatures.

The behaviour has to stay bit-identical. Multiplying by 0.5 is exact in binary floating point, and it is the same operation done today, so the half-widths match. Rotation is copied straight through, so a NaN angle still counts as a rotation through `!(s.rot == 0.0)` in `frame_of`. A non-finite turn or centre still gives no image rows in `rows_in_reach`. Painting order, the shift values and which `n` entry feeds which shape stay as they are.

The file now includes its own header first, so it will expose a missing include there, and it no longer needs the Fourier header. Every caller that builds these grids has to change, probably in the grating-layer setup, where the separate width, centre, rotation and exponent arrays become two shape descriptions. The Fourier header presumably should stop declaring the fill functions. Those call sites need a careful look at the field mapping, because the old names invite swapping width and centre.

Tests should paint grids through the new signatures and compare them with grids from the old argument layout, or with stored references. They should cover:
- a single shape;
- two overlapping shapes where the second must win;
- a rotated shape;
- an oblique lattice with a nonzero grid angle;
- a shape reaching past the cell and one larger than the cell, which overlaps its own images;
- a NaN rotation.

A test with unequal widths and unequal centre offsets in y and z would catch any field transposition in `halves` or at a call site.